The file search in FileBin (findNext and the choose built on it) walks a directory tree by changing the process's current directory into each folder it lists, and it keeps that walk's state as tables of open listings and identities inside FileBin. Anything that depends on the current directory can be disturbed mid-search, and a missing folder quietly restarts the walk. The search should list folders by path and leave the current directory as the caller had it. It should keep its results, order, extension rule, depth bound and link-loop guard, and it should be bounded in path length.

Today resetSearch closes one listing per level, sets findHandles back to kNoListing and zeroes findIdentities and findDepth. nextEntry opens a listing of whatever directory is current, records currentDirectoryIdentity, and climbs back up with enterLibraryDirectory(searchDir) when a listing runs out. enterDirectory checks the depth and the identities on the open levels and rejects a name holding a slash or backslash. It then builds the child Dir, checks that it gained exactly one component, and makes it current. findNext enters searchDir before it lists, filters dot entries and extensions itself, and returns to callerText at the end. So every step of the walk leans on the current directory. When searchDir can no longer be entered, the walk resets.

The platform layer now takes paths: openListing(folder, first) and folderIdentity(folder). That lets the walk live on its own as platform::DirectoryWalk. It is built with MaxSearchDepth and the new SearchPathLimit of 999 characters, and it carries the open listings and the loop guard. I prefer that to rewriting nextEntry and enterDirectory against paths inside FileBin. The walk then owns the dot-entry skipping, the descent and the extension match, and FileBin keeps only what is about library paths. isDotEntry, lowerLetter and matchesExtension go. The matching rule must stay as it was: "*" takes every file, and otherwise the text after the last dot must equal the extension with A to Z folded, while a leading dot does not count. I ask for that as ExtensionRule::AfterLastInnerDot, and the walk's implementation of it still needs a check against the old rule. The destructor becomes defaulted, so the walk has to close its own listings.

In findNext, resetSearch becomes a restart of findWalk at the system path of searchRoot. When a startDir is given, I now return to callerText straight after resolving it, whether or not that succeeded; before, the caller's directory was restored there on failure only, and otherwise at the end of findNext. clearError moves ahead of the loop. For each hit I convert findWalk.folder() back with libraryPath and directoryPath, set searchDir to that folder and pass findWalk.name() to storeFoundPath. storeFoundPath now takes just the name, since nothing else of the entry was used. When the walk has no more hits, searchDir goes back to searchRoot and findNext returns false.

One check moves. enterDirectory used to refuse a name with a backslash, because the library's paths would split it. Now the walk descends by system path and does not know about that rule, so I compare the folder's component count with searchRoot's count plus findWalk.depth(). On a mismatch the hit is skipped, and the comment says why. That skips files in such a folder, and probably also in folders below it, since their counts are off too. Folders that cannot be listed are presumably passed over inside the walk, much as a subdirectory that could be entered but not listed was before. Whether the walk starts over by itself after it runs out, the way the old code did once the level-0 listing was closed, still needs a look, because callers loop on findNext.

Other code moves with this. There are the header's members and constructor, the POSIX listing functions, and the Windows identity, which the comments now define from the volume serial number and the file index. The identity matters because the loop guard only works where it is not 0.

Tests should cover the following. Every matching file under the root comes back once, and then false. The current directory is unchanged after each call. A later call after exhaustion begins again. A link back to a parent folder does not loop. On POSIX, a folder with a backslash in its name yields nothing. Extensions match without regard to letter case, and a file whose only dot is its first character is not counted as having an extension. A missing startDir gives FileError::DirNotFound and leaves the caller's directory current. RelativeToStart and the caller-relative mode still build the same paths.